The calibration state machine exposes its "just entered a state, entry actions not yet run" flag as a public, writable member. Any caller can read or flip it and so break the entry sequence. The flag should become internal state that only the machine itself changes. Tests still need to check it after a run, and the machine's behaviour must not change.

Right now isEnteringAState is a public bool on CalibrationAlgorithm, next to the delegate pointer. The machine sets it in transitionTo and in _forceAlgorithmFiniteStateMachineToState. runEntryBlock clears it before the entry text is logged. The run loop in _runAlgorithmFiniteStateMachineWithData breaks as soon as it is false after evaluateState. Correct entry handling depends on this flag, so a public writable field is an invitation to desync the machine. I will move it into the private section as _isEnteringAState, matching the other private members such as _algorithmState, and keep its comment and default of false. Every internal use gets renamed, and the logic stays identical.

The tests read the flag directly in several places: after the six-pass run, in the per-state table, and after forcing a timed state. I could add a public const getter, but that would put a test-only query back into the public interface. Instead I will declare a friend struct, CalibrationAlgorithmProbe, and define it in the test file with a static reader. It has to sit outside the anonymous namespace so its name matches the friend declaration. The test expectations stay as they are, just routed through the probe. I should also check whether any other code outside the class reads or writes isEnteringAState, since that code would stop compiling.